With no map selected, the reference-point panel still writes what the user types into the free slot, and the next map added inherits those stray values. Also, after typing into a coordinate edit, the text shown can differ from what was stored. Edits with no map should affect nothing. Leaving an edit should show the stored value.

Today CurrentReferencePoint only range-checks catalogue.selectedMap against MaxMaps. The free slot at index mapCount passes that check, so the latitude and longitude change handlers write straight into it. AddMap seems to pick up whatever sits there. I will make CurrentReferencePoint return nullptr unless catalogue.HasMap(map + 1) holds. AddMap will then take an explicit MapRecord, and AddCalibratedMap will build one rather than filling the slot itself. I still need to check any map-file reader that relied on the slot. The test should pin down two things: a stray entry or point in the slot is dropped whether or not a record is given, and a plain Add leaves the map uncalibrated.

For display, I am splitting ShowCoordinates into ShowLatitude and ShowLongitude. That lets each edit redraw itself on focus-out or on Enter, which comes through the event filter. The redraw runs only when isModified() is true, so untouched text stays as it is. Redrawn text can read 60 minutes, for example 59.9999999 formatted as 60.000000. For that reason the sixty-typed flag is updated only from the user's own modified input.